Requests whose targets contain raw non-ASCII bytes or unusual printable characters ({, |, ^, backtick, quotes, angle brackets, lower-case percent escapes) should be allowed under /api and forwarded byte-for-byte, not normalised or re-encoded, because the upstream service decodes targets itself.

The admin check decides on the decoded, normalised path, and that part is fine. What I am less sure of is what the proxy then sends upstream. If the target is rebuilt from the normalised form, a raw UTF-8 path such as café could be refused, re-escaped or have its lower-case %c3%a9 rewritten as upper case. The service would then see something different from what the client sent. The verdict should come from the decoded view, but the forwarded target should be the original string.

In the path tests I want a raw UTF-8 segment to come back as kForward. In the proxy tests I want two cases. One has raw bytes in both the path and the query, mixed with lower-case escapes. The other has an encoded slash, %7E and the awkward punctuation. Both should reach the upstream and get a 200. The upstream stub probably needs to check the exact target it receives, and I still need to confirm it does, or these cases only prove the request wasn't refused.